When the station's language is set to Simplified Chinese, several texts on the main window stay in Traditional. The port choice menus beside the balance and light port boxes are affected, both their entries and the "no port found" line. So are the tool tips on the buttons that open those menus. Every text an operator sees should follow the chosen script.

Right now fillPortMenu builds each menu when the operator clicks. It adds each PortChoice's label as written and a fixed Traditional "找不到連接埠" line when there are no choices. Nothing converts these texts. Since the menu is rebuilt on every click, I can convert at build time. I do that with a small lambda that checks m_settings.isExactlyOne(Setting::Language) and passes the text through ToSimplified when it is set. That way the menu always matches the language shown at that moment. Converting once in applyLanguage would not work, because the menu is cleared and rebuilt each time. The tool tip on each action is c.setting, the port identifier itself, so I leave it alone.

The buttons beside the port boxes are a separate case. They are static controls whose tool tips are in Traditional. I add their names to simplifiedTexts as PortChoice(n) for BalancePort1, BalancePort2 and LightPort. The window conversion then reaches them, and it needs to convert toolTip as well as placeholderText. The balance reading labels on Form3 have the same kind of problem, because they set a Traditional tool tip themselves. That fix lives elsewhere. A test should check that no Traditional text remains on the main window after switching to Simplified. The expected-failure exception for the reading labels can then go.